The helper that builds a real ClientHello with OpenSSL for the tests repeats the same report-a-failure-and-return-empty block at every step, and the messages are inconsistent. Most failures append OpenSSL's error queue, but a refused max send fragment or a refused ALPN list reports only a bare sentence. When a table case breaks on one of those, the failure gives no clue why. I want every refusal reported the same way, always with OpenSSL's own errors attached, and the function short enough to read as the sequence of settings it really is.

generateClientHello creates an SSL_CTX for the chosen version and applies each option in turn: max send fragment, groups, padding, ALPN, extra custom extensions, then server name on the SSL. It then runs SSL_connect against memory BIOs until the handshake stops waiting for the server, and drains the write BIO. Each fallible step has its own block that calls ADD_FAILURE, streams a message and returns an empty Bytes. That is eight copies of the same shape. Two of them, the max send fragment and ALPN refusals, never stream openSslErrors(), so on those paths whatever OpenSSL queued is neither reported nor cleared.

The cause is plain duplication, with each copy written by hand. I'll replace the copies with one local lambda, fail, that takes the description, streams it followed by ": " and openSslErrors() into ADD_FAILURE, and returns Bytes{}. Every refusal then becomes one line, `return fail(...)`, and all paths report the error queue the same way. A lambda is a better fit than a file-level helper or a macro. It needs no captures, it lives only where it is used, and because it returns Bytes it keeps the function's early returns well typed. A macro would also hide the return. The messages that used to stream numbers (the fragment size, the extension type, the server name length) now build a std::string with std::to_string before the call. The text the user reads stays as close to the old wording as the new shape allows.

ALPN also gets flattened. Today the wire format is built inside an `if (!options.alpn.empty())` block. I'll build the length-prefixed buffer unconditionally. An empty protocol list leaves it empty, and the call to SSL_CTX_set_alpn_protos is guarded by `!alpn.empty()`. The behaviour matches the old code: with no protocols, nothing is set. The inverted return convention of that OpenSSL call, where nonzero means failure, has to stay exactly as it is. The other checks compare against 1, and it would be easy to "fix" this one by mistake.

There are a few edge cases. SSL_CTX_set_max_send_fragment may refuse a value without pushing anything onto the error queue. I need to check what openSslErrors() prints when the queue is empty, so that the message doesn't end awkwardly or misleadingly. For the SSL_connect check, the condition (success, or any error other than SSL_ERROR_WANT_READ) stays as it is; only the reporting changes. The ownership comment about SSL_set_bio still holds, because fail only returns and the smart pointers clean up.

This file isn't the only thing moving. The helloOptions shorthand is moving into the client hello header, so callers that included a separate options header need to switch to that header. The provider tests and the concurrency test are among them. Nothing about generateClientHello's signature or its empty-on-failure contract changes, so existing call sites otherwise stay as they are.

A test should pin down that each refusal still fails the calling test and returns empty bytes, and that the message now carries OpenSSL's detail. EXPECT_NONFATAL_FAILURE around a call with an unacceptable max send fragment, or an unknown group name, can check both the failure and a substring of the description. Another test should confirm that an empty ALPN list still produces a normal hello.